Whole-number powers give wrong answers once the exponent no longer fits in 32 bits. The `.^` operator wraps the rounded exponent to a 32-bit integer, so 0.5.^4294967295 and similar come out as garbage instead of 0. 2^4294967298 should report "Floating point overflow", and 1^4294967296 or (-1)^4294967297 should keep their exact values. This also applies inside matrix expressions. Separately, round, fix, floor and ceil can return negative zero, so round(-0.4) prints as "-0". An integer result should always be a plain 0.

Today FuncPower handles a whole exponent by repeated squaring through IntPower only when |b| is at most 2147483647; larger whole exponents fall to the general path. FuncIntPower, behind `.^`, rounds b and then forces it through a uint32-to-int32 cast before calling IntPower. So any exponent past 32 bits silently wraps to some unrelated small or negative integer. That is why 0.5.^4294967295 comes out as 2 instead of 0, and why huge exponents on 2 or 3 may not overflow as they should. I'll give both operators one shared way to store a whole power. Below the squaring bound it uses IntPower. Above it, it calls std::pow with the full double exponent. Rounding error would pile up over that many squarings, and pow already handles parity and overflow exactly for huge integral doubles. FuncIntPower can then pass std::nearbyint(b) directly, and the cstdint include goes away. The zero-divide versus overflow choice in Store stays keyed on a == 0 with a negative exponent.

Edge cases: a base of 1 or 0 with enormous exponents has to stay exact. (-1) with an odd exponent beyond 32 bits has to give -1, which relies on pow treating an integral double's parity correctly. 1e20 is integral as a double, so 1^1e20 is 1 and 2^1e20 overflows.

For rounding, std::nearbyint, trunc, floor and ceil keep the sign of zero, so round(-0.4), ceil(-0.5) and fix(-0) all yield -0, which then prints as "-0". Mapping any zero result to +0.0 in each of the four fixes it.

Tests should run with optimization both on and off, since constant folding may take another path. They need value cases for the large exponents and overflow error cases, including a parenthesised exponent. For zero results they should check value, signbit and AsString "0". A matrix-command test should show the fix reaches matrix literals and broadcasting.